A slicing job can "succeed" while its output has gaps, because layers whose frame or contour record was not made or saved are only logged as faulty. An input that is absurdly tall or thin-layered starts a run that would last for days. Both cases should fail the run, with a readable reason naming the model's height and layer thickness.

Today Options keeps FaultyLayers and IsFaulty under its mutex, and AddFaulty is the only way a layer worker reports trouble. A layer that is merely odd and a layer whose frame never reached disk look the same, so the job cannot tell whether its output is complete. I am adding a second list, FailedLayers, guarded by the same lock. AddFailed records the layer in both lists and sets IsFaulty, so existing consumers of the faulty list keep seeing it, and FailedLayersSnapshot copies it out under the lock. Later code can then fail the job when that snapshot is non-empty. That part probably still needs a look in the job code.

For the runaway case I am declaring kMaxLayers as one million, with a CheckLayerCount(o) that returns an Error above that limit. The check belongs before the frame folder is made. The job now receives a PrepareOutput callback and calls it after the mesh is parsed and the count is checked, so a refused job does not leave an empty folder behind. The message should use plain decimals with no exponents, and it should use "?" for the height when the boundary is missing or inverted. Tests should pin the boundary, where exactly kMaxLayers passes and one more fails, and they should check the wording of the message.